Right now the game forgets every player choice between runs. Full screen versus windowed has to be picked with a flag on each launch, and there is nowhere to keep volumes, window placement or key bindings. I want the game to read its settings from a file that it makes on the first run and that the player can edit. A command-line window-mode flag should still override that file for one run. There should be a `--settings FILE` option to use another file, and headless runs should touch no settings file unless given one, so tests never depend on the player's file. The help text should also list the new pause key.

At present ParseOptions treats `--windowed` and `--fullscreen` as two branches that set `o.Windowed` to true or false. Nothing records whether either flag was given at all. With a settings file deciding the default, "not given" has to mean "let the settings decide", so I am adding `WindowModeGiven` next to `Windowed`. I am folding the two flags into one branch that sets both fields. I could have made `Windowed` a tri-state, but a separate boolean leaves the existing field and its readers alone. RunProgram then overrides `settings.Window.FullScreen` only when the flag was present.

`--settings` takes a value through the existing `value` helper and fails with "--settings needs a file" when the argument is missing or empty. An empty path would otherwise be quietly read as "use the default", which is not what the user typed. The default path itself, and whether headless mode ignores it, are decided in RunProgram.

The help text needs three changes. `--fullscreen` should say it is the default only until the settings say otherwise. `--settings` should be described along with its default location. The P / Back pause row goes in the controls table, noting that losing the window's focus also pauses. Tests should pin down several things. `--settings` without a value, or with an empty one, must fail. Either window flag must set `WindowModeGiven`. With neither flag, `WindowModeGiven` stays false. The help text should mention `--settings`.